The screen should keep its report figures (totals, shoot counts, copyable, per-folder figures) by file and update them as results arrive. Recounting everything on every update is too slow for large cards. A saved report's stored totals can disagree with its files. After the first update, the totals must match a fresh count of the in-scope files and keep matching as results change.

The screen's figures are meant to be kept by file and adjusted on each fold rather than counted from scratch. The risk is that the starting totals come from the report itself. A saved report may carry totals that do not match its files, and incremental adjustment would carry that error forward for good. So the first fold has to count the totals from the in-scope files, and later folds adjust them. StatusCounts::count now takes a status, size and multiplier, so one file can be subtracted with n = -1 and added back with n = 1.

In the model test, I bump standard.totals.bytes by one before checking it in, so the totals no longer match the files. Then I compare m.report()->totals against a recount that adds every inScope file. I do that once after the deep verify reaches 400 verified, and again after a changed file arrives and problem becomes 1. That pins both the first-fold recount and the later tracking. The separate tally tests cover shoots, copyable counts and folders against fresh counts.